A device-control call to the driver waits up to its full time-out for the socket to become ready, and nothing can cut that wait short. When the owner of a worker thread is stopping it, for example during a library unload, and the driver does not answer, the worker stays blocked inside the call. The stop then either waits out the whole time-out or returns while the worker still runs. The call should accept an optional manual-reset stop event and end promptly with an aborted error once that event is set, including when it was set before the call began.

Today awaitSocket in the device-control code loops on poll of a single descriptor until the deadline. It retries on EINTR and fails with ETIMEDOUT when no time is left. Only the socket is watched, so a worker blocked there cannot be reached by its owner's stop. The existing wait machinery in the waits file already knows how to notice a set event. Under dispatchLock, a WaiterRegistration makes a set of a registered event write the thread's wakeFd from its ThreadContext. So I can poll the device descriptor and the wake descriptor together, instead of building a second signalling path such as a self-pipe per call.

I put the new helper, detail::waitForDescriptor, beside waitOn so it can use lookupHandle, isSignalledFor and the lock. It takes the descriptor, the poll events, an optional watched handle and the deadline, and reports Ready, EventSet, Timeout or Failed. The watched handle has to be an Event kind; anything else sets an invalid argument. The event check comes first in every round, so an event that was already set counts before any poll happens. isSignalledFor only looks and does not consume, which fits the contract that a manual-reset stop event is never reset here. The lock is dropped around poll and taken again after it. When the wake descriptor fires, I drain it with read and, unless the device descriptor is ready too, loop so the event check runs again. I read errno right after poll, before relocking, and clamp the timeout to int.

Several other places change with this. awaitSocket maps EventSet to kErrorOperationAborted. deviceControl gains a stopEvent parameter that defaults to kNullHandle, so existing callers keep their current behaviour. askDriver, QueryServiceDeviceName and QueryDeviceKey pass the stop event through. The header comment should say the device is best closed after an abort, because a late reply would otherwise be read as the reply to the next call.

Tests should pin several things: a set event aborts a pending call, an event set before the call aborts it at once, and a null handle leaves the time-out behaviour as it was. They should also check that stopping a worker that outlives the stop's bound still waits for it rather than leaving it running unmapped code.